Downloading draws for a data source gives the wrong answers when it fails. A server that hangs up mid-transfer is reported as a bad domain name. A source with an empty or blank address still goes to the network and says the same. A list whose lines don't fit the chosen format says only that there are no newer draws. The user needs an accurate reason, including the first bad line and why it was rejected. A failed download must leave the table unchanged. On a long list, "取消下载" should stay usable and stop the read while lines are still being parsed.

Today the download path gives one connection message, "无法连接服务器,请检查下载地址中的域名是否正确.", to every transport failure. A server that accepts the request and then drops the socket before the body is complete gets that message too. That is misleading, because the name did resolve and the connection did open. An empty link field follows the same route: a request goes out and fails, and the user is told to check a domain they never typed. I want the truncated transfer reported as "下载失败,服务器在传输完成之前断开了连接,请稍后再试.". An address that is empty or only spaces should stop before any request, including the server-information request. In that case the user gets an "操作提示！" box that says where to set the address: double-click the "数据地址" cell of the chosen source in the download list.

The parsing answers need the same care. A body in which no line matches "N X X X" currently ends in "没有找到更新的开奖号码。", which blames the data for being old when it is actually unreadable. The line-by-line reader now keeps a count of known draws, a count of skipped lines, and the text of the first skipped line with its reason: format, issue not greater than zero, or number out of range. With those, the download can say that no line fit the format and quote line 1. It can also say that nothing could be imported, that two lines were skipped with the first named, and that one draw is already in the list. The file import shares that reader and gains matching messages, so both paths should stay in step.

I considered adding a second, download-specific check of the format before parsing. I chose to reuse the reader's per-line reasons instead, so the format rules live in one place and a rejected line always gets the same words. The "only known draws" case keeps its old message, which is still accurate. Only the cases where the reader rejected lines get the fuller text.

A failed download must leave the grid as it was. After each failing case the rows stay 101 and 102 and GridChanged() stays false, so closing the form asks no question. The same holds when the user cancels.

The long-list case is the hard one. The downloaded body is a newest-first run of about twelve thousand lines. Parsing it in one go freezes the form, and the cancel button can't be clicked until parsing is over. The read therefore has to give the event loop a turn now and then. While it does, the form reports that it is reading and keeps "取消下载" enabled. A click on that button must abandon the read and insert nothing. A second, uncancelled download of the same list must still place every draw in issue order after the existing rows, from 103 up to 12102, and announce success.

The tests pin down each of these. Every failure shows exactly one expected message, leaves the rows unchanged, reports no grid change, and ends idle. Both the empty and the whitespace-only address make no request at all and show the hint with its title. The long list is cancelled from the display pump on its second pass, where the test checks that the form is reading and that cancel is enabled. After that click there is no message box and the two rows remain. The list is then downloaded again to completion, giving 12002 rows with the right first and last new entries.